If one stored setting has the wrong type, for example text where a number belongs, the program window should still come up fully. Every other setting should be used, and the node should be monitored. On exit, the column widths, hidden columns and machine IDs the user saved must be written back unchanged, not replaced by the window's defaults. The faulty value should stay in the store as it is, so the user can fix it, and the log should name it as having a wrong type. Today a single bad entry can lose the user's layout.

The settings load reads many values from several keys: the options key for window and column settings, the label and path keys for hosts, the GetWU key for machine IDs, and the units key for work units. My reading is that the load probably stops at the first value whose stored type differs from the one it expects. Everything after that point is never applied. The exit path then saves the window's current state: its own column widths, its default column visibility and its own machine IDs. That overwrites the user's stored layout. So one mistyped entry causes lasting damage, not just a one-off glitch. This still needs a close look at the reader and at how the load reports failure.

I want a wrong-typed value to be treated exactly like a missing one. The load falls back to whatever default a missing value gets, writes a line to KORVEX.LOG saying the name has a wrong type, and carries on. I am not converting the text to a number. The stored text "300" happens to parse, but guessing at malformed data is riskier than using the default. The user also loses nothing, because the store keeps the bad value. Aborting the load and skipping the save on exit would also protect the store, but it leaves the user with no monitoring and an empty window. That is worse.

The exit must not write over the faulty entry with a default. The expectation is that the stored value is still the text afterwards. I need to check whether the save path writes back every known name, or only values it actually loaded or changed. The problem can appear in any section, so I will check the options reader (FSize), the per-unit reader (Credit1) and the per-host GetWU reader (Level0). Indexed names need the right name in the log line.

The test stores a realistic layout: one local host, column 2 at width 50, the start column hidden, MID0 set to 5, and one unit with credit 300. It then swaps in a text value for each parameter and opens the window. It checks four things. The form is loaded with one row and the monitor is running. The width and hidden column are applied. After the exit button, W2W, W3 and MID0 are written back unchanged, and the bad value is untouched. Finally, the log names the setting as having a wrong type.